The folder reader has two robustness problems. When it reports an error, the message comes from a call that is not guaranteed to be safe off the main thread, yet the read runs on a worker thread. And if the system refuses to start the worker thread, the exception escapes and the caller never gets a result. Any read should always finish with a readable message or a clean failure.

CFolderReader::Start spawns a detached std::thread running a lambda. The lambda stats the path, reads the directory in batches and finishes by calling deliver with the batch, a done flag, an Outcome and a message. errorText turns an errno value into text through std::strerror, which can return a shared static buffer, and it is called from that worker thread. I switch errorText to std::generic_category().message(error). It returns a std::string, so there is no shared buffer, and I convert it with fromStdString.

The other gap is thread creation. The std::thread constructor throws std::system_error when the OS cannot create a thread. Today that exception propagates out of Start, and no final deliver is ever made, so a consumer waiting for a done result would hang or the exception would go uncaught. I name the lambda read, construct and detach the thread inside a try, and in the catch call deliver with an empty list, done set to true, Outcome::Failed and the exception's what() text. That way every read ends with exactly one final delivery. Running the read synchronously instead would block the caller, so I don't. Thread exhaustion is hard to force in a test, but a test can still check that reading a missing folder reports Failed with a non-empty message.